Reading a large long-format spectra CSV (record, damping, period, then value columns) takes longer than it should. Every field of every row is parsed as a number, even in columns the reader never uses, and rows of one curve repeat the same damping, which is parsed again each time. A selection run over a database of tens of megabytes pays for all of this. The read should be faster, but what it accepts and rejects must not change. A bad value in an unused column must give the same line and the same message as one in a used column, and every curve must come out the same.

Today `read_long` splits each line into fields by walking byte by byte to the next comma or newline. It then runs `read_number` (a `from_chars` call) and the range checks on every field after the record, whether or not the `long_rows` consumer uses it. The damping is parsed anew on every row, although consecutive rows of a curve carry the same text. For the selection reader, which only wants the component's column, most of that work is thrown away.

I plan three savings. First, a consumer says through a new `needs(column)` which value columns it uses. The rest are still validated but handed over as NaN, and `candidate_rows` needs only `column_`. Second, the damping text of the previous row is kept with its value, and a row whose text matches reuses it. Third, the comma/newline search scans eight bytes at a time on little-endian machines, and a cheap `plain_decimal` test lets plain digit fields skip the full parse where that is sound. The alternative the code suggests is not checking unneeded columns at all. I reject it because a file would then be accepted by one reader and rejected by another depending on which column it draws.

The edge cases are where these shortcuts can drift from the slow path. The plain-decimal test must accept only what `read_number` accepts and what lies within the drawable limit. "5.", "-.5" and "-0" are fine, while ".", "-", "--1", "+1", "1.2.3", "0x10", quoted values, and values with spaces, inf or nan must fall through to the real check with its real message. A 70-digit number and 1e101 are the cases where length and size checks matter. The damping cache compares text, so "0.050" after "0.05" misses the cache but still parses to the same value, and the rows stay one curve. An empty damping must not hit a stale cache. The SWAR scan must find the first separator and handle the tail under eight bytes. A CR before LF still has to be trimmed.

The test should pin all of that. For each awkward text, I compare a file where it sits in `sa_g` with one where it sits in a `rotd100_angle_deg` column, which the plotting reader probably only checks. Both must agree on whether there is an error, on the line, and on the message after its first word, which is the column name. It should also check that "0.050" keeps a single curve with both periods, and that an empty damping reports line 3 as "damping '' is no number". Finally, it should cover records and values of lengths 1 through 20, alternating CR LF and LF, so every position relative to the eight-byte step is read back exactly.